Checking that FP codes are well formed currently means fully preparing each one, allocating its minutiae and then throwing them away. Writing a finger record does this for every capture, so it spends memory and time for nothing and can fail with an out-of-memory status even when the input is valid. Validation alone should do no allocation and should report every format fault that preparing would, but never NoMemory. Separately, listing the FP codes of a finger record takes a capacity argument that every caller sets to the same fixed maximum; that redundant argument should go.

WriteFingerRecord checks each capture by calling PrepareFPCode into a throwaway PreparedRecord and releasing it straight away. Preparing allocates the minutiae array, so a plain validity check can fail with NoMemory and pays for work nobody uses. The gallery's CheckEntry has the same pattern, including a NoMemory branch that exists only because of it. I will split the structural checks (kind, length, CRC, count, at most kLargestMinutiaCount minutiae) out of PrepareFPCode into a non-allocating CheckFPCode. PrepareFPCode will call it first and then re-read the count before allocating. WriteFingerRecord will call CheckFPCode and then keep reading the code's length field as it does now. Keeping both checks in one function, rather than writing a second lighter validator inside the finger-record code, means the two cannot drift apart. It also means CheckFPCode gives every status PrepareFPCode can give except NoMemory.

FingerRecordCodes takes a capacity and only fills codes[i] and sizes[i] for i below it. Every caller passes its array size: kLargestFingerCaptures here and QUORIX_FINGER_RECORD_MAX_CAPTURES in the C API. I will drop the parameter and write the entries unconditionally. That is correct only if FingerRecordCodes refuses any record whose count exceeds kLargestFingerCaptures before its loop runs. I need to confirm that check exists ahead of the loop, and that QUORIX_FINGER_RECORD_MAX_CAPTURES is not smaller than kLargestFingerCaptures. The header comment will then say that the arrays must hold kLargestFingerCaptures entries.

Tests should show that WriteFingerRecord still refuses a capture with a bad kind, CRC, count, or too many minutiae, with the same statuses as before, and accepts valid ones. They should also cover a finger record with exactly the maximum number of captures, and show that a count above it is refused without writing past the arrays.